The browser's web profile stays open until the process exits. The engine only writes its profile data (preferences, visited links, cache index) when the profile closes, so today that write happens at exit, by which point the home folder may be gone. The profile should close once the last browser pane goes, and its files should be written into the folders it was created for.

Right now WebProfile::instance() builds one named QWebEngineProfile the first time it is asked for one. It parents the profile to the application object and never deletes it, so the profile is only torn down when the application is. In tests with a temporary home, that home is removed well before then, so the engine's late write lands in a folder that no longer exists, or probably recreates parts of it. I'll replace instance() with acquire() and release() and keep a user count. The last release deletes the profile, because the engine misbehaves when a profile goes away while pages still use it. A stray release at zero users does nothing. Panes and anything else that called instance() will need to be moved to this pairing, and I still need to check every caller.

The test opens a pane and checks that clearCache() on the loaded WebEngineModule returns true while a profile is open. It then resets the window, checks that clearCache() now returns false, and waits up to 10000 ms for user_prefs.json to appear under WebProfileFolders::dataFolder(). TempHome also gets a hook to delete removed homes a second time in case of late writers.